An inversion with fewer data than parameters passes the memory check made before the run, because that check covers the solves in the space of the data. Some smoothing factors cannot be solved that way, and the engine then builds matrices of order P. On a fine mesh these can need tens of gigabytes, and the program runs out of memory instead of refusing with a clear explanation. Separately, after a run the memory held by the sensitivity rows often stays resident. I want such runs refused up front with a readable message, and that memory given back once a run ends.

The check made before a run, in the window and now in the command-line tool, sizes the path the run plans to take. With fewer data than parameters, that path is the data-space solves. The matrices of order P only appear when `EnsureNormalMatrix` finds `normalMatrixCurrent_` false and calls `AccumulateNormalRows`, which happens for smoothing factors the data-space solves refuse. Nothing guards that point today, so a mesh of 100 000 cells can try to allocate the normal matrix and the direct solves that may follow it. The run then fails from memory exhaustion instead of with a message.

I'll add a check, `RequireParameterSpaceWithinBudget`, at the top of `EnsureNormalMatrix`, after the early return. That way it costs nothing once the matrix is current and fires only when the matrix is about to be built. Checking this up front in the window would be wrong: it would refuse runs that never leave the data space. The check has to be made lazily, where the need first arises.

The check sizes the work with `InversionWithFallbackBytes` from the station count, columns, rows and `ThreadCount`, and compares that with `MemoryBudgetBytes(MachineMemory)`. Columns and rows are clamped at zero so an empty mesh doesn't go negative. The estimate is a double, so large counts don't overflow. When the work doesn't fit, I throw `std::runtime_error` with the `MemoryRefusalText` that the other checks use, plus a phrase saying the refusal is for the smoothing factors that can't be solved in the data space. Callers already turn exceptions into messages. To have the machine's memory at hand, both constructors initialise `MachineMemory` from `PhysicalMemoryBytes()`. The header needs that member and `<stdexcept>` is needed here. The command-line tool reads `engine.MachineMemory` for its own pre-run check.

The second problem is in `CalcSensitivityMatrix`. Each Jacobian row is currently allocated inside the `ForChunks` worker that fills it, so that thread touches the pages first. When the rows are freed at the end of the run, they go back to the workers' heaps, which keep those pages resident. I'll allocate the rows for each slice on the calling thread before handing the slice to the pool. The workers then only fill them, and a heap on this thread frees them, so the system gets the pages back. That pairs with `ReleaseRunMemory` and its `ReturnFreedMemory` call. It gives up first-touch placement of the rows, which I accept for a matrix the run frees and rebuilds. The station and Jacobian length checks between slices stay in front of the allocation, so a message that replaced the stations still stops the slice before anything is allocated.

Tests should pin down a few cases. With `MachineMemory` set very small, `EnsureNormalMatrix` should throw `std::runtime_error` whose text names "The inversion" and the smoothing-factor phrase. With ample memory it should build as before. When the normal matrix is already current, no check should run at all. A sensitivity computation should still fill every row with the same values as before, sized to the station count.